SM2 encryption in the software device carries its own private copy of the SM2 key derivation and its own way of finding a digest length from a hash id. Key agreement is now coming to the device layer and needs the same counter-based derivation (ANSI X9.63, of which the SM2 KDF is the case with empty shared info). Two copies would drift apart. SM2 encryption and decryption should run on the one shared derivation and hash-length lookup of the device layer, with the same ciphertext layout (C1 || C2 || C3), output lengths and failures as today.

Today this file has two private helpers. `hash_length` opens a hash handle for the id through `KestaPKICryptoGetHashHandle`, asks its length and frees it, so an unknown id comes back negative. `sm2_kdf` calls it, bails out if the length is not positive, and then loops a 32-bit counter from 1. Each round hashes z followed by the counter as four big-endian bytes into a fixed 64-byte `block` through `digest`, copies at most klen bytes out, and wipes `block` at the end. `sm2_decrypt` and the SM2 branch of `DevicePublicKeyEncrypt` also call `hash_length` to size C3 and check the input or output length.

The device layer is getting a shared `CounterKdf` that takes a secret and optional info. With no info it produces exactly the SM2 derivation, one fresh hash handle per block. Next to it is `HashLengthFromId` in `hash_ids.h`. Key agreement needs that derivation with info, so the shared version is the one to keep. I reduce `sm2_kdf` to a call with `nullptr, 0` for info and drop `hash_length` in favour of `HashLengthFromId`. I could have left `sm2_kdf` alone and had the agreement code call it, but it cannot take info, and its fixed 64-byte block ties it to digests no longer than that. Keeping a thin `sm2_kdf` wrapper rather than inlining the call leaves the encrypt and decrypt bodies as they are. `digest` probably stays, since the C3 hash still needs it, but that is worth a check.

Edge cases to watch. The old `sm2_kdf` failed for an unknown hash before doing anything, even for klen 0. The shared version returns true at once for length 0, so I need to confirm that either it still rejects an unknown id for nonzero lengths or the callers have already refused it. Both callers do reject `L < 0` before reaching the KDF, so that path holds. I also need to check that `HashLengthFromId` gives the same value as the handle-based lookup for every id the software device accepts, including the SM3 case, and that the shared KDF clears its per-block buffer as the old loop did.

Tests should pin down several things. A software-device SM2 round trip should work for each supported hash id. A known-answer vector should show the derived key stream is unchanged, including a klen that is not a multiple of the digest length. The encrypted size should stay L + 2c + inlen + 1. An unknown hash id in the param should still give `KESTA_PKI_FAIL` on both the encrypt and decrypt paths. Decryption must still reject an all-zero key stream.